When a device fails every few seconds over a long period, the PDF report lists every single gap in its gaps table. That can run to tens of thousands of rows and hundreds of pages. Nobody can read a document like that, and it can be very slow to produce. The printed list should stop at a reasonable number and say how many gaps were left out, pointing the reader to the JSON output, which still holds every gap. The gaps heading should also give the total time spent in gaps.

Right now the gaps section of the PDF writes a heading with the gap threshold and the count of r.Luki. It then loops over every TLuka and adds a row with its index, start, end and duration via trwanie. Nothing limits that loop, so a month of a device dropping out every few seconds turns into a huge table. The JSON side should stay complete, because it is the machine-readable output people use for the whole record.

I'll cap the loop at a named constant of a thousand rows, which is about twenty pages. If r.Luki is longer than that, I'll append one extra row that reads "and N more, all in --json". Putting that notice in the table keeps it right where a reader stops. A separate paragraph would just duplicate the layout work. Because the truncated table no longer shows the full duration, I'll add up every gap's Do minus Od in seconds and put the total, formatted with trwanie, in the heading. The sum covers all gaps, not only the printed ones. Exactly one thousand gaps gives no notice row, because the test is strictly greater than.

The command-level test writes 1101 readings 6 s apart. That should make every interval a gap, so there are 1100 gaps, assuming 6 s is above the gap threshold. The test then runs the report with --output and --json. It checks that the JSON gaps array has 1100 entries. It also runs pdftotext on the PDF and checks for "and 100 more, all in --json" and for "together 1:50:00", since 1100 × 6 s is 6600 s.